The style-sheet expansion benchmark compares the real include expansion against a hand-written floor that opens each included file in the first collection folder by a fixed path. The include rule does not work that way: each name has to be looked up across the collection folders, and the first match is the file to open. So the floor skips work that any correct expander must do, which makes it too cheap and the ratio against it misleading. The floor should resolve each include as the rule requires while producing the same text.

Today ExpandPlainly takes the style sheet path and one collection folder. For each include node it builds the path as that folder plus "\gvs_includes\" plus the name, reads the file, and appends the content between the second node and the last closing node. ExpandIncludesPlainly checks once that this text equals what AXOCorParserServices::ExpandIncludesInGVS produces, then times it. Because it joins a known folder directly, it never pays for finding which collection folder holds the file. The real expander has to pay for that, and it can't avoid it: the file it opens is whichever the lookup finds first.

I'll have the floor do the lookup the same way the host does. For each name I build the relative path "gvs_includes\" plus the name and ask CATGetFilePathFromOfficialVariable to resolve it against "CATCollectionStandard" into a buffer of CAT_MAX_OFFICIAL_PATH characters. I only read the file when the call returns 0. That needs CATLib.h. The floor then includes the status call made for each folder tried. I could have looped over the folders and tested each file myself, but that risks a different search order or stop rule from the host's. Using the host's own lookup keeps the floor tied to the rule and not to my copy of it. Since the floor no longer needs a folder, the collection parameter goes away, and both call sites in ExpandIncludesPlainly stop passing installation.Collection(). Whether anything else still uses that accessor needs a look.

As for edge cases: a failed lookup now skips the node's content, just as a failed read did before, so the output shape doesn't change. What matters more is that the lookup has to land on the installation's own files. If "CATCollectionStandard" doesn't cover the test collection, or if an earlier folder holds a file with the same name, the text will differ. The existing equality check then marks the benchmark with "the plain expander makes another text" and doesn't time a wrong floor. That check is the test that matters, and it has to keep passing for both 1,000 and 4,000 includes.

The header comment also has to change, both its summary and the comment on ExpandPlainly, so they say that the floor now looks each file up in the collection folders and no longer says it uses only the first folder.